When an extended ping or a plain ping fails without a usable reply, nothing records what kind of failure it was. Was it a timeout, an HTTP status, a dropped connection? Because of that, a passing failure cannot be told apart from a real refusal, and the announcement cannot be retried later. The failure detail should reach the caller.

Right now SendExtendedPing calls PostXml twice: once for the extended request when a feed URL is given, and again for the plain fallback. Both calls pass only the slot and &result.reason. So the caller gets a reply string and a human-readable reason, but nothing that says whether the post timed out, was cut, or came back with an HTTP status. PingVerdictOf in the announce code now takes a PostFailure so it can tell a passing failure from a final one and mark the verdict RetryLater. For that it needs ExtendedPingResult to carry a failure field, filled in by the same posts.

The fix is to hand &result.failure to both PostXml calls, just as the reason is already handed over. The header probably still needs the failure member added to ExtendedPingResult. When the extended post returns a fault and we fall back, the second post writes the same failure slot. So what the caller sees should describe the fallback attempt, assuming PostXml sets or resets the failure on every call, which I still need to check. A test should check that a timeout or a 503 on the fallback shows up in sent.failure, and that a successful reply leaves the failure unused.